The main window's controls are still named after the classic form: ListView1, ProgressBar1, PushButton1/2/4/6/7/9, Frame3/5, Option1/2, Text1, OptionsButton. Anyone reading the window code or the tests has to keep a mental table of which number is which button. The C++ members should instead say what each control is for, such as the book list, the start button or the output folder box. Nothing the user sees should change. The Qt object names must stay as they are, because the settings keys and the accessibility tree rely on them.

Form1::buildControls creates every control and stores it in a public member named after the classic window's control: ListView1 for the input list, PushButton2 for Start Converting, Frame3 for the group box around the folder edit and "..." button, and so on. The same names run through runStartup, restoreOutputOptions, optionClicked, outputChoice, browseOutputFolder, eventFilter, inputListContext, wireInputList and wireConversion. They also appear in the tests, which reach straight into form.Option1 or form->PushButton2. The header comment says they are "named as everywhere else in the program", but that only helps someone who already knows the form. Code like "Frame3->setEnabled(Option1->isChecked())" hides its meaning: the output folder box is usable only when "save into this folder" is chosen.

I will rename the members and leave the object names alone. Each setObjectName call keeps its classic string (QStringLiteral("ListView1"), "PushButton9", "Option1" and so on), and makeButton still gets the old name as its char* argument. The settings keys stay SettingKey::Text1, Option1 and Option2, so stored values keep being read. I will not rename the object names or the keys along with the members, because that would break existing settings files and anything that finds widgets by name. The header comment will now say this outright: the object names are the classic ones, and they are kept for the settings and the accessibility tree.

The new names describe roles. bookList and progressBar. addFilesButton, addFolderButton, startButton, clearListButton and samplesButton. saveOptionFrame, with intoFolderOption and besideOriginalOption inside it. outputFolderFrame holds outputFolderEdit and browseButton. OptionsButton becomes optionsButton so that it follows the same lower-camel style. The inline comments naming each button's caption stay, because they still help.

Nothing about behaviour should move. I will keep the tab order chain in the same sequence, and the eventFilter hover check still covers this, both frames and the list's viewport. In restoreOutputOptions I will keep the step numbers 136 to 146 and their order, since the error reports quote those line numbers and a test checks "line 138". One comment there names the default choice, so I will update it to the new member name. A few lines get longer, so formatting rewraps them. That includes the static_cast initializer list over the two frames and the OutputChoice construction. I will check that the rewrapping does not change any argument order. OutputChoice still takes the first option's state, then the second's, then the folder text.

The header declaring the members has to change with this file. So do the one comment there that mentions PushButton2, and every test that reaches into the form: the Form1 tests and the ConversionRun tests, which click startButton, fill bookList and read progressBar. Other code may also touch these members, such as the startup path listing or the conversion controls. A build will flag any place I miss, because the old names simply stop existing.

The existing tests are the right safety net once they use the new names. They cover the header label and column width, the defaults written on first start, stored options being restored along with the enabled state of outputFolderFrame, the line 138 report, and the radio clicks toggling the folder box. I would also like one assertion that pins down the object names, for example that form.startButton->objectName() is still "PushButton2" and that outputFolderEdit's is "Text1". That would catch anyone later "tidying" the strings to match the new member names.